When stand areas are measured from the inventory's polygons, the run does not tell the user how they were measured. The areas can be geodesic on the ellipsoid when the projected coordinate system does not keep areas well enough. The user should be told this and why. When a polygon cannot be measured because a point lies beyond 90 degrees latitude or outside what the projection covers, the stand should be rejected with a reason that says so. The reason must not suggest the feature has no polygon.

Today `openStandInput` measures polygons and sets `areaMeasured_` when the area column is the layer's "polygon area" column. It records nothing about the method. The layer source is moving from a single square-metres-per-unit factor to ground areas that may fall back to geodesic measurement. It now reports the cause through `geodesicBecause()`, which is empty when the plane areas are used. StandInput needs a place to carry that to the run. I'll add a notes list, one sentence each, without the file's name. The note is added only when the area really is measured and the reason is non-empty, because geodesic measurement of an area column the user supplied would be meaningless. The caller that reports notes probably needs wiring up; that still needs a look.

In `read`, a rejected measured area currently gets the special reason only when the value is missing, meaning no polygon. A geodesic or projected measurement of an impossible point probably yields a non-finite area. That is currently rejected with the generic reason, which says nothing about latitude or the projection's coverage. I'll branch on the same rejection: missing keeps the existing reason, and a non-finite `area.real` gets a reason about a point beyond the earth or outside the projection. This needs `<cmath>`. Tests should pin down the note's presence and wording for a geodesic layer and its absence otherwise. They should also check that a feature with a latitude beyond 90 is rejected with the new reason, and that the missing-polygon reason still holds.